Diagnostics about one instruction operand point at the whole operand field, even when a specific operand is at fault: an out-of-range value, an unsupported index mode or scale, or an extension word that can't be written. On lines with several operands the user has to work out which one is meant. Messages should point at the offending operand's own columns.

Today `Encoder::checked` passes a value to `range_check` with no record of which operand it came from. `index_allowed` reports INDEX_MODE_NOT_SUPPORTED_BY_THIS_INSTRUCTION and INDEX_SCALE_8_NOT_SUPPORTED_ON_THIS the same way, and `ea_extension_other` writes extension words without marking an operand either. So the diagnostic span can only fall back to the operand field. The statement is gaining an `in_question` pointer that the diagnostic side maps back to an operand index. Matching sets it while scanning and `dispatch_handler` clears it. My part is to store `&op` in `as.src.statement.in_question` at each of these points, right before the check or the report. A plain store is cheap, so it can go ahead of `range_check` on every call.

`checked` returns early for a linked operand, and there I leave the marking alone. In `ea_extension_other` I mark up front because any relocation or range refusal there is about that operand. The edge case is when `op` is a copy and not one of `st.operands`. Then `operand_in_question` returns -1 and the message falls back to the whole field, which is acceptable. A test should check that a range error on the second operand points at that operand's columns, and that a bad index scale does the same.